Today the station sends log-service reports to a built-in default host unless a host is passed in from outside, and the operator has no way to see or set that host in the Options dialog. Reports should go out only after the operator names a log service host on the General page. It should accept host[:port] or https://host[:port], and an empty field should mean nothing is sent.

Right now runLogServiceReport builds its endpoint from options_.logServiceHost and falls back to kLogServiceHost, so a station reports somewhere the operator never chose and can't see. I want the host kept as a setting, LogServiceHost in AppSettings and in the Configuration section of the ini, so the dialog can edit it. The general options page gets a line edit under Touch Interval. Its placeholder says an empty value sends nothing, and its tooltip gives both accepted forms. I register it with ruled() under "LogServiceHost" so it gets the same per-field checks as the other fields, and load() fills it from the setting. The save side and the trimming of surrounding spaces probably sit in shared code; I still need to check that.

The rule for this field has to refuse a user@host form, because the account already goes with each report when the account box is on. The station has to check the value again, since the ini can be edited by hand. Empty gives "Disabled", and a bad value gives "Invalid Log Service Host: …" with the account left out of the text. Tests should cover three things. The field starts empty. " log.example.com:8080 " is saved trimmed. "me:pw@log.example.com" is refused with its message.